Each capture's line in EventLog.csv gives only mean sidereal times reckoned on UTC. Observers reducing timings want the apparent sidereal times (Greenwich and local), computed on UT1 from the IERS data when that data covers the instant, together with the UT1 − UTC that was used. These values must agree with what the Time Scales window shows. Files begun by earlier versions must keep their own layout. When an older file is found, the question offering a new file should say exactly which columns that file lacks.

Today the test knows three layouts of the CSV: the original with 10 columns, the face offset's with 11, and the timing layout with 17, ending at bjd_tdb and hjd_utc. kHeader is that 17-column header. The tests for a new file, for an unknown header and for the timing columns all expect 17 fields, and the lines end in "button,-04:00,,,,,,". The question offered for an older file is checked only for the name of the kept copy.

The formats code is getting a fourth layout, ApparentSidereal. It adds gast, last and ut1_minus_utc_s, and new files are begun in it. So kHeader in this test becomes the 20-column header. The old 17-column one moves to kTimingHeader, because files of that layout exist and have to keep it. I considered widening the timing layout in place. That would break the rule, already tested, that each file keeps the layout its header names. A fourth layout fits that rule without any special case. eachFileKeepsItsLayout gets a row for the timing layout. Its Clear Log check learns that 17 columns maps back to kTimingHeader. It also checks that the apparent times show up only in a 20-column line. The timing-column tests run twice, once on a new file and once on a file of the timing layout. In both runs the checks on columns 11 to 16 must hold, and I compare fields by position, not by line ending.

The values need outside references. I take them from ERFA through python3-erfa, and the comments record the exact calls. For the fixture's capture at 2002-10-21T02:15:03.250Z, W 80°, with no IERS data, UT1 is taken as UTC. GAST comes out as 04:12:29.332 and LAST as 22:52:29.332, and ut1_minus_utc_s is left empty. The header test for damaged files now expects that tail too.

The new test, apparentSiderealTimesOnUt1, reads published IERS values from the reference directory and covers three cases. At an instant the data covers, 2016-04-27 12:00, UT1 − UTC is −0.1297 s (astropy's dut1 from the same values), GAST is 02:23:36.697 and the window shows "−0.1297 s measured". At an instant in a gap of the data, 2016-08-01, the times fall back to UTC, the UT1 column is empty and the window shows a dash. With no IERS data at the covered instant, GAST is 02:23:36.827, which differs from the covered case by the dut1 effect. The Fixture takes optional IERS bytes, written before the program starts.

The Time Scales window shows the face's instant, which is reckoned from local time through the zone. So the test sets zone 0, GMT, whose tables have no summer time after 2010, so that both instants are the same. The window shows hundredths of a second and the CSV gives milliseconds. I allow a difference of up to 0.0051 s between them, parsing both into seconds of the day, instead of comparing strings. UT1 − UTC is written to four decimals, and a value near zero is written as "0.0000", never "-0.0000". That check belongs with the formats tests.

Last, the offer to begin a new file. I pin down the whole text of the question. A face-offset file is told it lacks "the personal equation, the corrected time, the target observed and its barycentric times". A timing file is told it lacks "the apparent sidereal times and UT1 − UTC". Whichever answer is given, the next line must have 20 columns if the user said yes, or the old header's column count if they said no.